The H.264 and H.265 elementary-stream parser tests cannot pass fields of the packed frame record straight to gtest assertions, since gtest binds references to its arguments. Today they cast each field or return the raw record. The tests should compare these picture fields plainly and without casts.

Today the parser tests' Parse helpers return the FrameInfo record itself, and assertions reach into its fields. That record is packed, so binding a reference to one of its fields, which is what EXPECT_EQ does, is not allowed. Some sites work around this with static_cast<int32_t> on nFrameSubType, and others compare against SUB_TYPE_I or SUB_TYPE_P. I want one unpacked copy of the picture fields the tests check: sub type, width, height, frame rate and pic structure. I also want a helper in the shared test-support header that builds this copy from a StreamParser::FrameInfo, which means that header has to include core/FrameInfo.h. Fixing each call site with a cast would spread casts everywhere and would be easy to forget at the next new assertion.

I store the sub type as int32_t, so the expected values become plain ints (0, 1, -1), and the H.264 Step struct's subType changes from uint32_t to int32_t. The "never reached" case, where the sub type is -1, then compares cleanly. Each Parse helper returns the unpacked copy. The existing tests still pin down the same values, so no new test is needed.